The test file carries its own helpers for building a synthetic payload from a per-sample function and for reading one IQ sample back. Other code needs the same packing and unpacking. Keep one shared definition so tests and simulator code cannot drift apart on the layout.

Today the test file defines `payload_with` locally. It fills a buffer of `KOVRA_PAYLOAD_SIZE` with 4096 rows of 8 channels, packing each sample with `kt::iq_word` at offset `(j * 8 + c) * 4`. It also defines `at`, which memcpys two int16 values back out of that same offset. That layout is a fact about the payload format, not about these tests. The simulator side probably also builds frames, since the board loop now constructs its `Scene` from a `scene_setup(opt_)` helper. If both places encode the layout by hand, they can silently disagree.

So I move the packing and reading into a shared `sim_payload.h` as `kt::payload_with` and `kt::sample_at`, include it here, and keep the test-side names: a using-declaration for `payload_with`, and a thin `at` wrapper over `kt::sample_at`. That keeps every existing call site in the tests unchanged. The shared header probably needs to cover `<complex>`, `<cstring>` and `<vector>` itself, and the build may need the new file. The existing loopback and scene tests already exercise the round trip. They should still pass exactly, which confirms the shared helpers keep the row and channel ordering and the int16 truncation the old code had.